When playback fails on the wave-out device, the error path misbehaves: the failure is probably reported to the application twice, and buffers can still be processed after the error is posted but before the GUI thread closes the device. After a failure, processing should stop at once and the error should be reported exactly once.

Today PostError copies token_ and posts a closure to the GUI dispatcher that calls Close on the device if it still exists. It does not mark the object as stopping, so until that closure runs, further callbacks can still reach ProcessWaveHeader. I set stopping_ = true at the top of PostError. A flag is better than closing there, because the existing comment says closing must happen on the GUI thread and never on a thread the close would have to join. I still need to check that every processing path reads stopping_ and that the flag's type is safe to write from a callback thread.

In the catch block of WaveOutHandler, NoteFailure(std::current_exception()) runs before Close and the rethrow. OnError probably already fires where the failure arises, so this call reports the same exception a second time. I drop it, keep Close() and throw, and leave a comment saying so. I still need to confirm that every throw site inside the try does report its own failure, or that error would go unreported. A test should check that one failing header gives exactly one OnError and that no header is processed after PostError.